Decoding rejects PKCS #7 certificate bundles that were written in streamed form. These use indefinite-length BER encoding, which many tools emit. The same certificates in their DER form decode fine and yield their keys. Key import reads the streamed form, so the two paths disagree. Decoding should accept streamed PKCS #7 as certificate input and find the same keys as the DER form. It should still reject inputs that never close, that mark a primitive element as indefinite, or that nest unreasonably deep.

Today qelDecodeDerElementLength reads one tag octet and one length octet. It rejects high-tag-number forms and decodes up to eight long-form length octets. It returns 0 when the count is zero, which is the 0x80 indefinite marker. Any streamed PKCS #7, whose outer SEQUENCE starts 30 80, is therefore "not a complete element", and the input is never recognised as certificates. Key import already accepts this form, so decode is the odd one out.

I'll turn the single header read into a loop that walks the element. An element with the 0x80 marker and the constructed bit set increments a count of open elements. A 00 00 pair while elements are open closes one. Any definite-length element is skipped over whole, using the cursor's beN and skip in place of the hand-rolled octet loop. The loop runs until nothing is open, and the result is the number of bytes consumed. I prefer this to a recursive descent or a general BER parser. It stays iterative, needs only a counter, and a caller that just wants the total length needs nothing more. I also keep the function's name so its callers don't change. The header comment and the declaration's contract must now say BER and mention the nesting bound.

Edge cases: a primitive element of indefinite length is rejected. Depth is capped by a new QELDecodeMaxBerNesting constant set to 64, which bounds the loop's open count. An unclosed element fails when the cursor runs dry. Tests should cover a nested indefinite element (14 bytes, with 13 the expected length), a never-closed one, a primitive 04 80, nesting one past the cap, and degen.p7 versus a streamed copy. Both files should give two keys through decode and through import.